Opening the moves list is slow when many documents have no details. Each such row is recoloured one after another just to leave the last one selected. The list should look and behave the same, with those rows red and the last one selected, but fill much faster.

In FillMoves, movesRow already gives each row without details its colour, kNoDetailsColor, so the rows arrive red from fill. The loop afterwards walks every row and calls ColorListRow (with the 1-based i + 1) for each red one. The only lasting effect of all those calls is that the last one leaves its row selected. With thousands of rows, that is a lot of repeated work for nothing. The rest of this round of work also cuts per-row costs in formatting and row access.

I'll walk the model from the end and call ColorListRow once, on the first red row I meet, then stop. That gives the same final selection. I am relying on the colour being set by movesRow and not by ColorListRow, which is worth confirming. If no row lacks details, nothing is called, as before. A test should fill a list with several no-details rows and check that all of them stay red, that only the last one ends up selected, and that with none of them nothing is selected.